Across many forms, the Urdu/English text fields and the party or item name-combo with its hidden code mask are declared as separate loose pointers. The pairing is easy to break and is repeated in every form. The journal voucher form's party name/code and description fields should each be handled as one grouped pair, the same way other forms are moving.

Right now the journal voucher header keeps utPartyName (an editable QComboBox) and txtPartyCode (a forms::MaskEdit with mask ##-##-###, hidden) as two unrelated members. It does the same for txtDesc and utDesc, two QLineEdits where the second is made an Urdu box. Nothing in the declarations says they belong together, so every use has to pick the right partner by hand. The other forms are switching to forms::NameCode and forms::UrduPair members. Doing the same here keeps the shape consistent and lets shared helpers take one pair instead of two loose widgets.

I'll replace the four pointers with a party NameCode and a description UrduPair. The widgets' object names stay "utPartyName", "txtPartyCode", "txtDesc" and "utDesc", so lookups by name keep working. In the .cpp, buildControls needs party.name/party.code and description.english/description.urdu, including in the tab-order list. wireControls also needs updating, and so does every other reference in the file, such as the Esc search, the Urdu key filter, validation and save. A test should check that the tab order and the Esc-to-search behaviour on the party name are unchanged.